When the language file chosen in the setup is not in the folder, the program starts silently. Under the usual rules it falls back to German, and the user never learns why. The website address from the language file, and from the database, is also cut to the header's length, which breaks any link that is longer than that. Users should be told about a missing file, and web addresses should be kept whole.

Right now `LoadLanguage` only reacts to a missing file when `FRules` is `Rules::Lexicon`, and then it sets `Untranslated`. For every other rule a missing file looks like a normal load. The main window only warns with message 90050 when `Untranslated` is set, so the warning never shows in that case. I don't want to set `Untranslated` for every missing file. That flag also stops `TranslateCaptions`, and the captions are still needed so the wine types have names. So I'll add a separate `FileMissing` flag, clear it at the start of `LoadLanguage` along with `Untranslated`, and set it whenever the file can't be opened. `Untranslated` is still set only under Lexicon. An empty name stays untranslated and does not count as missing. Then the main form warns on either flag and translates captions unless `Untranslated` is set.

The website is assigned uncut, both here and where the data module reads `DV_Web_URL`. I'm also removing `LanguageText` and the local wrappers, because callers move to a shared `LangText`, and that needs a check that it exists. A test should confirm that a missing file under non-Lexicon rules sets `FileMissing` but not `Untranslated`, and that a long Website value survives intact.